Two editor commands do nothing when bound to keys or menus: "go to macros" (command 63) and "reload document" (command 74's neighbour, 73). They should open the macros window and reload the current document, the same as the editor's buttons and menu items.

The stop-point pane that drives "next insert point" only understands "{caret}" inside a fragment. Users also want to write a fragment with "{N}" to put the caret at column N of that fragment. This is easier when the fragment itself contains braces or when the column is simpler to state as a number.

The editor's command table maps numeric IDs to lambdas on the editor. Today it has entries for wellformedness, indenting, saving, switching the key table and validation, but none for 63 (goToMacros) or 73 (reloadDocument). A key or menu binding to either ID therefore does nothing. The window now has a GotoMacros method that the button and MenuItem70 call, so I add entry 63 to call it. Entry 73 calls ReloadDocument, which I expect already exists on the editor, but I still need to confirm that and check what it does.

FinNextInsertPoint parses the stop-point lines inline. It uses a local struct, trims each line, skips lines without "{caret}", removes the marker, and skips fragments that begin "//". The caret offset is the marker's index in the trimmed line plus one. The caret is then placed at `at + 1 + caretOffset - 1`, which is simply `at + caretOffset`. Adding a second marker form inside that loop would bury it, so I move the parsing into a free function in the anonymous namespace. It takes one pane line and returns an optional stop point holding the fragment and a 1-based caret column. The loop becomes a single push per line, and the placement reads `at + caretColumn`, which gives the same result as before for "{caret}".

The rules for the new function matter. "{caret}" is checked first and keeps its old behaviour exactly, counted in the trimmed line so that indenting the pane does not shift the caret. Otherwise I match "{N}" with one to six digits. Capping the digits keeps toInt in range and stops a long digit run from being read as a column. Only the first such marker is consumed, and the fragment is trimmed again after it is removed, so "foo {3}" yields "foo". An empty fragment is rejected, and so is one that starts with "//". The column is clamped to between 1 and the fragment length plus one, so "{0}" lands before the fragment and an oversized number lands just behind it rather than somewhere past the match on the page line.

In SwitchKeyTable, the dictionary-query and import-text branches look up their status bars with findChild by object name. If the lookup fails, the panel silently stays null and nothing happens. The window now derives from EditorControls and EditorDictControls, so sbDictItem and sbImportTextMessages should be members like sbMainEditor. Using them directly makes the three branches consistent and turns a missing control into a build error rather than a silent no-op. I need to confirm that both members are declared in those control blocks and that they exist by the time a key-table switch can arrive.

The header and the other editor files are changing alongside this: the control blocks, GotoMacros wired to btGoToMacros and MenuItem70, and PlaceOnScreen. Nothing else in this file depends on the old local struct, and the new includes cover QRegularExpression, std::clamp and std::optional.

A test should check that a "{caret}" line still places the caret exactly where it did before, and that indenting the line does not change that. It should check that "{N}" places the caret at the match position plus N on the page line. It should also check that "{0}" and a too-large N clamp as described, and that blank lines, lines without a marker, "//" fragments and a bare "{N}" give no stop point. Dispatching IDs 63 and 73 through EditorCommands should reach GotoMacros and ReloadDocument.